A GIF that claims a 10000 × 10000 screen and frame, but carries only the compressed pixels of a 40 × 30 picture, is not refused while its header is read. The reader should refuse such a file at the header step, before it commits to a picture that size, as it already does for a frame far outside any size.

The malformed-GIF test already covers a frame pushed to a left edge of 65535, which is refused at the header. A screen and frame of 10000 × 10000 probably passes whatever size limit catches that case, because each dimension on its own is plausible. The reader then probably sizes its output from the claim and only notices the problem while decoding pixels, or not at all. The JPEG and PNG tests are gaining the same kind of case: dimensions far beyond what the data can fill, refused at the header. GIF should match them. To build the file, I take the sound one and write 10000 (bytes 0x10, 0x27) into both the screen width and height and the frame width and height at kDescriptor + 5. I change both so the lie cannot be caught by a frame-inside-screen check instead.

The decoder needs a header-time bound that compares the claimed pixel count with what the compressed data could possibly produce. LZW codes can expand a lot, so the bound has to be generous. It should reject only claims no stream of that length could ever fill. Otherwise it would refuse highly compressible, honest files, and the sound file must keep loading. Where exactly the decoder applies this check still needs a look. The test pins down the step: the new case is listed under Step::Header, not Step::Pixels.